The COM port windows in the start window do not behave like the other MDI child windows. The app should be able to check whether a status window for a given port number is already open, and open one at a position it chooses, titled "Status: COMn". It should refuse an invalid port such as 0. After "save and open" in the COM port editor, the editor should close, leaving exactly one status window.

The existing tests already cover the pattern I want to follow for other windows. ChildKind::ComPortEditor is opened through main->OpenNewChildWindow with a localized title from GetText("0301"), and repeat edits reuse an already-open window. The status side needs the same treatment. I want OpenComStatusWindow(main, port, x, y) to create a ComStatusChild inside the main window at the given position and return it. ComStatusIsOpen(main, port) should find a status window by its port number, not by its title, so the check stays right if the title wording changes. Port 0 is not a valid COM port, so OpenComStatusWindow should return nullptr for it rather than make a window.

ComPortEditorChild::saveAndOpen has to save the settings, open the status window for the port, and then close the editor itself. Closing is probably deferred, so the test calls settle() before it counts windows. The test should pin these points: the title is exactly "Status: COM4", lookup for port 4 is true and for port 5 is false, port 0 gives nullptr, and after saveAndOpen no ComPortEditorChild is left while exactly one ComStatusChild remains. That last count alone does not show that saveAndOpen reuses the COM4 window the test opened earlier instead of adding a second one.